The preferences file only reads correctly when it is UTF-8 with names in exactly the program's case. Files saved by Notepad as UTF-16, or by Chinese-locale tools as GBK, come out garbled. `[DISPLAY]` or `StayOnTop=` is silently ignored. A school's tool that writes a few hundred countdowns passes the 64 KiB cap, and the rest of the file is dropped. Worse, saving such a file writes back the truncated or garbled text and loses data.

The file should read the way Windows' own INI reader reads it, in the encodings editors actually use, with a much larger limit. A file that could not be read whole, or that contains bytes that are not text, must never be overwritten.

Today readIni reads at most 64 KiB. If the file runs past that, it cuts the buffer back to the last newline, then decodes everything as UTF-8 with a QStringDecoder, which strips a BOM but nothing more. Section and key names are compared exactly, so only the literal "General" is treated as the top level. map.insert lets a repeated key overwrite the earlier one. writeIni writes whatever map it is handed. So a file that was cut short, or decoded with U+FFFD in it, is written back in that damaged form on the next save. That is the real harm, beyond the misreads.

I'll put reading in one helper that both readIni and a new check use. It reads up to the raised limit of 1 MiB and notes whether the device reached its end. It detects the encoding through FileText, decodes, and reports whether any bytes failed to become characters. Cutting back to whole lines is tricky. For UTF-8 and GB18030, a newline is a single byte of its own, so I can cut the bytes at the last '\n' before detecting. In UTF-16 a newline is two bytes, so cutting the bytes could split a character. For UTF-16 I decode the full buffer and truncate the text after its last '\n' instead. I'll also count a NUL in the text as "replaced": no editor writes one, so it most likely means UTF-16 without a BOM, or a file that is not text at all.

For names, I want to accept any case and store the program's own spelling, since lookups elsewhere use the exact keys. A PreferenceNames table that the Preferences class fills with its known keys maps each part of a section or key path back to that spelling. "General" is compared case-insensitively. To match Windows, I'll keep the first occurrence of a duplicate key rather than the last. The existing rule that ';' starts a comment only at the beginning of a line already matches Windows, so a trailing "; no" stays part of the value. I'll note that in a comment.

Writing has two guards. First, writeIni calls check on the file's own path before writing. It does this inside writeIni because QSettings holds its lock there, so the check sees what is in the file at that moment rather than what was there earlier. If the file was too long to read whole, or held non-text bytes, the write fails with TooLongToRead or NotAllText. The same size limit applies to the bytes we are about to write. Second, there is a catch with our own output. UTF-8 whose non-ASCII characters all happen to take two bytes (Greek titles, for example) could probably be detected as GBK when read back. If detect does not return Utf8 for the bytes we generate, I'll put a comment line in Chinese characters at the top. Each of those takes three bytes in UTF-8, which should settle detection.

Other code needs to change too. Preferences has to register its key names before anything is read. Its system-file path should call check, log any trouble once, and still read a file that is merely too long or partly non-text, since reading as far as possible is harmless and only writing is not. The header comment should describe the reading rules and the no-write guarantee.

Tests should cover these cases. "[DISPLAY]\r\nStayOnTop=true" must be honoured and rewritten in the program's spelling. UTF-8 with and without a BOM, UTF-16LE/BE with a BOM, GBK, and GBK Greek must all read the title and save it so it reads back the same. A stray 0xFF byte must read as U+FFFD, and the save must be refused with the "no text" message. UTF-16 without its BOM must be refused as well. The existing "huge" case has to grow past 1 MiB so it still exercises the limit.